Include directives across the project are inconsistent. Some name headers bare, like Converter.hpp or ResourceFiles.hpp, and lean on include search paths. Others use angle brackets with partial paths like client/meta/EnhMeta.hpp. A reader can't tell where a header lives, and moving a directory or changing the search paths breaks builds quietly. Every project header should be included by its full path from the source root, in quotes.

The preview-screenshot tool pulls in Converter.hpp and InputText.hpp bare in angle brackets, ResourceFiles.hpp and Skin.hpp the same way, and the meta, report and platform headers with partial paths in angle brackets. That works only because the build adds several directories to the include path. Angle brackets also make our own headers look like system headers. Across the codebase the same header is reached two ways, so grep and refactoring are unreliable. I'll use one form everywhere: quoted and rooted at the repository top, such as "client/convert/Converter.hpp", "client/Skin.hpp" and "platform/Fonts.hpp". Headers that live beside their source file get spelled out in full too, for example "cli/SheetCommand.hpp". Test helpers become "tests/client/WindowFixture.hpp" or "tests/convert/Fixtures.hpp".

Qt and system headers keep angle brackets. This is mechanical, but it only builds if the root is on the include path for every target: the tools, CLI, tests and benchmarks. The build files still need a look, and the per-directory paths can probably be dropped afterwards. The check is that everything compiles with only the root path set.